Normalizing long texts costs more than it should. Before the passes run, normalize_changes_into reads the whole current text to learn which byte classes it holds: non-ASCII, non-Hangul leads, lookalike or scanned letters, and digit-like bytes. When one class is missing, as digits often are in prose without personal data, that read runs to the very end and adds a per-byte cost on top of the passes' own searches. Long texts should not pay this cost, and short texts should keep their current benefit.

Today `holds` is computed with `unicode::holds` over `current()` for three predicates: leads other than Hangul, the lookalike (or lookalike-or-scanned) letter set, and `kDigitLikeBytes`. The read only stops once all three are found. A long text almost always has letters and digit-like bytes, but when one class is absent the scan runs over every byte. For short texts this is fine, because reading a few hundred bytes costs less than the pass calls it spares.

My plan is to add a size threshold, `kClassReadLimit` = 512. Above it I assume `kLetters | kDigitLike` and check only the class that lets the jamo and folding passes be skipped, using `unicode::holds_other_than_ascii_and_hangul`. That check stops at its first find. Over-assuming classes is harmless: `may_hold` only gates whether a pass runs, so a pass that finds nothing just does its own search. Tuning the combined read, or dropping it entirely, would either keep the worst case or lose the short-text saving. I bind `current()` once to `read` so all three branches share it. I still need to confirm that `holds_other_than_ascii_and_hangul` exists in unicode and matches the `leads_other_than_hangul` meaning. Tests should check that output is identical for texts just below, at and above 512 bytes, including a long ASCII-only text, a long text with a lookalike but no digit, and one whose only non-ASCII byte comes late.